When a message is sent over the PUESC channel with waiting on, the office's answers are all loaded without any feedback, and the clerk cannot stop. The send wizard should show progress while those answers load and let the clerk interrupt, the way receiving already does.

Today WysylkaKomunikatu::SendWS calls WczytajListeDokumentow with the answers it got back, and it passes nothing that could report progress or stop the loop. The receive side already has a progress callback: odbior_.UstawPostep takes a function of (done, total) that returns whether to go on, and the receive wizard wires it to a progress dialog. The send class has no such hook, so an upload with many answers runs to the end without the clerk seeing anything. I am giving the send class the same shape: a PostepFn member, set through UstawPostep, that SendWS hands on to WczytajListeDokumentow. The callback is told before each answer, and answering false leaves the rest unread. Copying the receive side keeps one idea of progress for both paths. I will not add an extra parameter to Wyslij.

The send wizard builds a host::WorkProgress around the call to Wyslij, passes its Step() in, and clears the callback afterwards so it does not outlive the dialog. Without waiting, nothing loads and the callback is never asked. An empty PostepFn must mean "go on", and WczytajListeDokumentow probably already treats it that way. A test should send with CZEKAJ=1 and a callback that stops after the first answer. It should check that the log ends with kOdbiorPrzerwany, that exactly one answer is stored, and that the total given to the callback is more than one.